The race section of the shell's hook table mixes two jobs. It holds race flow, and it also holds the physics world and collision checks used to settle bikes when leaving the editor. There is also no way to free the physics world at shutdown: only the race is freed. I want bike physics to be a separate subsystem with its own create and free steps, so that each subsystem's implementer fills only its own part and the world is torn down cleanly.

Today RaceHooks carries create_world, which start-up step 18 calls, and move_bike and bike_collides, which settle_bikes_onto_ground uses when leaving the editor. It also carries free_race. So whoever fills in the race section has to supply physics entry points as well. The comment at the top of the file promises one section per subsystem, and this breaks that promise. The shutdown path also has no counterpart to create_world. The world and collision space live for the whole run, but nothing asks for them to be freed. I'll move create_world, move_bike and bike_collides into a new physics section of GameHooks and add free_world beside them. free_race stays with the race.

Callers must switch to the new section. open_game_session should call physics.create_world. settle_bikes_onto_ground should read its hooks from physics, and it still returns early when either hook is missing. close_game_session should call free_world after free_race, because the bikes probably hold bodies in the world. Every call stays null-guarded, so a subsystem that leaves its physics hooks empty keeps working. The main-loop test fakes should register move and collide under physics. A test should pin down that the editor settle still records bike 0's moves through those hooks.